Starting a new game overwrites the previous game's autosave, and taking two screenshots in the same second makes the second replace the first. The player loses data without warning in both cases. Starting a new game should keep the earlier autosave, and the load menu should list those older autosaves after the regular saves, newest first. Every screenshot should keep its own file.

In App::start, the else branch sets ui.visible to 2 and goes straight into startScene for the new game. Whatever writes the autosave later will therefore overwrite the last game's autosave. The screenshot path in walkKey builds its file name from timeText(true) plus ".png" with nothing to tell two files apart, so a second shot within the same second lands on the first. I also need the older autosaves to be loadable, or keeping them does nothing. openSlots fills m.slots only from readSaveList(). I'm putting the file-keeping logic in a playerfiles module rather than adding more ad hoc path handling in the app. That module will set the current autosave aside before the new game begins, pick a free name from a stem and an extension, and return the earlier autosaves newest first.

In openSlots the earlier autosaves are added only when not saving, and only after the listed saves. That keeps m.paths unchanged, and slot 0 still means a new save in the save menu. The load menu's indices past m.paths then point into the extra slots, so the load path probably needs a check that it handles them. The save list also seems to be rebuilt from the folder now, and the slot tests should cover that. Tests should confirm that a new game keeps the old autosave, that two screenshots made with the same timestamp produce two files, and that the older autosaves appear in the load menu, newest first, after the saves.